Several of the GUI tests check things that faster, narrower tests already cover. The startup test plants another program's temporary file to prove the sweep leaves it alone. The missing-save-folder test also re-checks that saved capture regions are read back at start. This makes the slow window tests longer and gives them more ways to fail for reasons unrelated to their purpose. Each GUI test should check only the wiring it is named for, and leave rule-by-rule detail to the unit tests. Helpers that several test files repeat should be shared.

In `SavedSettingsComeBackAndOurStaleTemporariesGo`, the test writes three files into the pictures folder with set modification times. One is our temporary from two days ago, one is ours from now, and one is `x.tmp` from two days ago, which belongs to someone else. It then checks the folder listing, taken with `QDir::entryList` over files and hidden files, against `.quillcap-b2.tmp` and `x.tmp`. Whether the sweep ignores files without our prefix is a rule of the sweep itself, and its own unit test should own it. At window level I only need to show that the sweep runs at start: the stale file of ours goes and the fresh one stays.

So I drop the foreign file and update the comment to say the other cases belong to the sweep's unit test. The expected listing becomes just `.quillcap-b2.tmp`. I want the listing to go through a shared folder-listing helper rather than a hand-built `QDir` call. That helper has to include hidden files, or the dot-named survivor would vanish from the result and the test would fail for the wrong reason. I need to confirm that before relying on it. The check that `QuillCap.log` still reads "an earlier run" stays as it is.

In `AMissingSaveFolderIsReplacedAndClosingSavesTheRegionsAndClosesTheLog`, the test also writes `lastcaps.txt` and expects `recentRegions` to come back as {1, 2, 3, 4}. Reading regions at start is not what this test is about. It is probably already pinned by the damaged-settings test and the regions file's own tests, but that still needs a look before I remove it here. Without the file, `recentRegions` is probably empty at start. That is harmless, because the test immediately sets it to {10, 20, 30, 40} before closing the window, so the save-on-close check keeps its meaning.

The same trimming belongs in other places too. The movie test no longer needs to look at `lastcaps.txt`. Its local click helper should give way to a click on the X session object, and the preferences test should write files through a shared helper. What must remain pinned here is narrower. For the startup test: settings are restored, our stale temporary is removed, our current one is kept, and the log is left alone. For the missing-folder test: the warning text, the fallback folder, the log being opened, and the regions being saved when the window closes.